The chip-placement test asserts the `PosX`/`PosY` values left behind by `PutChip`. That ties it to internal bookkeeping rather than to what is drawn, so it is brittle. It should judge placement only by what appears in the display's cells. The fixture should also read in the order it is built.

In `ChipsAndFramesLandInTheirCells`, after `PutChip(1, 3, 4, 35)` the test expects `PosX` to be 96 and `PosY` to be 128. Those numbers are just cell (3, 4) at 32 pixels per cell. So they restate what `ChipAt` on `Display(1)` and the `Diff` against `Display(0)` at (96, 128) already prove from the pixels. Checking the fields as well makes the test fail whenever that internal state is kept differently, even if the drawing is right. I drop the two field checks and rely on the surface checks. The surface checks stay: chip 35 in cell (3, 4), chip 6 in cell (5, 0), and the `Diff` over the 32×32 region at (96, 128) counting 32 * 32 with the message "only the two cells change". While there, I realign the comment on the second `PutChip`.

In `Screen`, the constructor is written above `hp` and `f`, so it looks as if `HenSyoki()` runs before `f` exists. C++ builds members first no matter where the constructor is written, so behaviour is unchanged. I move the constructor below the members so the text matches the real order.